The test for how the OS-edition query fails on bad version values only checks that some conversion error is thrown. It never checks what the error says, so a failure raised for the wrong value or reason still passes. It also misses two cases. One is a registry value that exists but cannot be read, for example because access is denied. The other is a build number with a leading plus sign. Each failure should name the value concerned and what is wrong with it, because that message is what a user sees. The registry key must still end up closed.

FailuresOfTheVersionValues runs a series of bad registry setups through an expectFailure helper. The helper builds a WindowsSystem, calls GetOSEdition and uses EXPECT_THROW to require a ConversionError. It then checks that Facts.Win.Reg.OpenKeys is back to 0, so the key is closed on the failing path too. The second argument is only a label for the test log. Any ConversionError therefore satisfies every case. If the missing UBR were reported as a bad build number, or a blank-prefixed build failed for an unrelated reason, the test would not notice. The message is what reaches the user, so I want it pinned exactly.

There is a second gap. The fake registry cannot simulate a read that fails. TFakeRegistryValue holds a string, a uint32 or TFakeOtherValue, and a read of the wrong kind returns TRegistryRead::WrongType. I will add a TFakeUnreadableValue alternative to the variant. ReadString and ReadInteger will return TRegistryRead::Failed when they meet it. ValueExists still reports such a value as present, which matches a value that is there but refuses to be read. This lets the test separate "could not be read" from "is not a string", "is not a 32-bit integer" and "is missing".

EXPECT_THROW cannot look at the exception, so the helper will use a try/catch instead. It will call GetOSEdition, record ADD_FAILURE with the expected message if nothing is thrown, and compare e.what() to the expected text in the catch. A gMock ThrowsMessage matcher would also work, but the plain try/catch keeps the helper short and needs no extra matcher headers. The OpenKeys check stays after the try, so it runs whether or not the call throws.

The expected texts follow two patterns. Registry-level problems read as Registry value "Name" followed by is missing, is not a string, is not a 32-bit integer, or could not be read. Conversion problems quote the offending text and then say it is not a valid integer value for the build number or the minor version. A missing CurrentBuildNumber is read as empty text, so its message quotes an empty string. A build stored as an integer is a type problem, not a conversion problem. CurrentVersion "6" has no minor part and yields an empty quoted minor. "6.x" quotes just the x. I am also adding "+19045". A lenient decimal parse might accept the sign, so I still need to check that the conversion GetOSEdition uses rejects it. I also need to confirm that the production code treats TRegistryRead::Failed apart from WrongType and missing, and that it builds these exact strings. If it does not, it has to change to match.

The test should then pin down five things. The exact message for each bad value. The difference between unreadable, wrong-type and absent values for both a text value (the build number) and an integer value (UBR). Rejection of blank and sign prefixes on the build. The minor-version messages. That the registry key is closed in every one of these cases.